Readout state is process-wide today, so every device shares one record: one buffer lock, one ROI and one overscan flag. The simulated transport is meant to be able to present several cameras at once. When more than one is open, their exposures and geometry step on each other. Each opened camera needs its own readout state so that several can run side by side in one process.

Today `ReadoutState()` takes no argument and returns a single `ReadoutStateRecord` that all devices share. Outside the tests, two places rely on it. `ReadoutThreadProc` locks `state.BufferLock` on it. `StartExposure` reads it to build the `ReadoutGeometry`. With one camera this works, but two devices would share the lock and the `RoiY` and `OverscanActive` fields, so one camera's subframe or overscan setting would leak into the other's readout. I want the record looked up per device, so `ReadoutState` takes the device. The readout thread passes `*device` and `StartExposure` passes `*this`. Where the record lives, whether on the instance or in a map keyed by it, is a choice for the implementation. The call sites only need a reference that stays valid while the readout thread holds it.

Every caller has to change. That includes the geometry tests here, which check `OverscanActive` in the full-frame table and `RoiY` and overscan in the subframe cases. Those tests now pass the device `d` they just configured. A further test should open two simulated cameras, give one a subframe and check that the other's state is untouched.